Saving a PDF report builds the whole document in memory and only then writes it out atomically. A booklet with many sheets can get large, and while it is being made it sits in memory in full. The output should go to disk as it is produced, but with the same promises as today. The target holds either its old content or the complete new document. A full disk is reported with the system's reason in both languages. No half-written file is left behind. A write-protected (archived) target is refused. Painting problems should also be reported in both languages.

Today the header offers writeFileAtomically, which takes the whole content as one QByteArray. It writes that into a new file beside the target, flushes it, and renames it over the target. It follows a symbolic link and keeps a replaced file's permissions. The PDF path therefore paints into a QBuffer and hands the buffer over at the end, so the full document is held in memory first. The painting callback returns a plain QString, which is then used as both the German and the English text. That is why reasons come out in only one language.

I want to split the atomic write into steps behind a class: open, write (looping where the system takes the bytes in parts), finish (fsync and close, where a full disk shows at the latest), and commit (rename). The destructor removes the temporary file whenever commit did not happen, so an early return or exception leaves nothing behind. QPdfWriter wants a QIODevice, so the class also hands out a small write-only, sequential, unbuffered device that forwards to write(). The first failure is kept and every later step fails at once. That matters because a PDF writer may keep writing after the disk refused, and the caller then reads the stored reason instead of a generic "PDF cannot be made". writeFileAtomically stays, now as one AtomicFile, so its existing callers keep working. Resolving the link moves into the constructor. Refusing a target nobody may write is new, which protects archived calculations.

The callers change with it. writePdfFile's callback now gets the AtomicFile and returns a vb::Reason, and a shared pdfNotMade() gives the text in both languages. The booklet's problem becomes a Reason too. Tests should pin down several things: a failed or abandoned write leaves no temporary file and leaves the old target unchanged; a symlink target is replaced through the link; a read-only target is refused; and after a failed write, commit fails with that first reason.